When a reply to a list-page request comes back after a later request has already been sent, the table control finishes loading using the later request's refresh state. The wrong pull view is then ended, or the wrong page is handled. Replies should be handled with the state of the request they answer. A pull whose request is dropped before any reply should also stop loading right away.

Right now the table control's tableViewSucessRequest and tableViewErrorRequest read the member refreshState. That member holds whatever the most recent request set it to. The MV screen is starting to track each page request as its own object: one in flight, one being retried. With that, a reply can arrive after another request has overwritten refreshState. I'll add overloads that take the request, copy request.refreshState() into refreshState, and then call the existing handlers. That keeps one code path and doesn't duplicate the success and error logic. The other option would be to thread a state argument through every internal helper, which seems like more churn for no gain.

A request dropped before its reply (for example, when the area list takes the client's only transfer) needs its pull to end too. So doneLoading(request) will stop the head view for PullDown and the floor view for PullUp, and do nothing for other kinds. ListPageRequest has to be included in the header. Tests should cover three things. A late reply ends the pull it belongs to, not the current one. A dropped pull-up stops only the floor view. A dropped first-page request touches neither view.